When a photo is replaced by a named pipe or device after the folder scan, exporting it hangs. Opening the pipe for reading waits forever for a writer, so the export stalls, and so do the rated exports queued behind it. Such a photo should simply fail as unreachable, and the other photos should still export. Ids should also come back exactly as the page sent them, numbers included.

Today StagedFile::CopyFrom takes a path and calls open with O_RDONLY. It checks fstat for a directory or a non-regular file only after open has returned. For a FIFO, that open blocks before any check can run. The rated export calls StatPath first, but it refuses only missing paths and directories, so a pipe passes it, and the plain export path has no check at all. Adding an O_NONBLOCK flag inside CopyFrom would fix only the copy. A rendered export never copies, so it would still read the source elsewhere.

So I want the source opened once, up front, by a helper that never waits. It would refuse anything that is not a regular file and keep the errno. CopyFrom then takes that ReadableFile and reports its error if the open failed. ExportOne opens the original first, even for a rendering, which makes the open a check only. RunRatedExport drops the stat and opens instead. The StagedFile tests have to wrap their paths in ReadableFile::Open, including the directory case, which must still fail. I also want a headless test with a mkfifo'd photo, bounded by a timeout, to show that nothing waits.